The probe effect declares only a popup, a layer and a mask path, so none of its parameters can show whether the host hands an effect keyframed values at the frame's time. The host is gaining parameter animation, and the probe should let tests see the values an effect actually receives. That covers values in the render's parameter array and values checked out at some other time. A fixed slider and a point are the obvious kinds to check.

Right now ParamsSetup adds the popup, the layer and the path, and Render reads the layer through checkout_param and then the path. Nothing the probe reports says anything about a plain valued parameter. I'm adding two parameters after the path. The first is a fixed slider, "Amount", with its valid and slider maximum at 100 << 16. The second is a point, "Where", which defaults to 50 << 16 on both axes. Each starts from a fresh PF_ParamDef so that nothing carries over from the path definition. The header's enum has to grow to match, with the amount at 4, the point at 5 and kProbeParamCount at 6, because out->num_params is set from that count. The report also needs fields for what Render records.

In Render I record the amount and the point's x and y straight from params[], since those are what the host evaluated for the current frame. I also check the amount out at current_time + time_step and check it back in, which tells us whether a checkout at another time gets that time's value rather than the current one. The test should animate the amount linearly from 0 to 100 over one second and render frame 6 at a scale of 24. It expects 25 in the array and the frame-7 value in amount_next. Past the last key, both should hold at 100. An empty track should make the value constant again, and the host's stored value should stay untouched by a render.